A burning body is always drawn with one fixed fire, whatever it is. The server sends each fire at the centre of the burning body's box, turned as the body is, with the box's size (already 0.02 larger on each side) in its first three pose values. The client should draw the flames so that they fill exactly that box, turned with the body. This must hold whether the fire sits in the stable list or the volatile one, so a burning book or log visibly burns as itself. A size that is not three positive numbers should keep the shipped model's own 0.6 × 0.8 × 0.6 shape, standing from its foot.

The server already puts what the client needs into a fire's record. The position is the centre of the burning body's box, the rotation is the body's, and the box's size goes in the controls slot at ENTITY_RECORD_CONTROLS. The client probably ignores that size and draws the fire model (type 20) at its shipped dimensions, standing from its foot at the given position. A fire on a thin book or a long log then looks the same as one on anything else. I still need to check both the stable path and the volatile path to confirm they place the model this way.

What I want is for the model's vertices to be mapped onto the box. Each axis is scaled so the model's extent equals the given size and centred on the position, and then the whole thing is turned by the record's rotation. I prefer mapping each axis separately over one uniform scale, because the point is that the flames take the body's shape. A uniform scale would leave a log's fire as tall as it is long. Centring is also a change: today the model stands from its foot, but the server's position is the box centre.

The size can be missing or nonsense. A zero, a negative value or a NaN in any of the three components should leave the model exactly as shipped, 0.6 × 0.8 × 0.6 standing from its foot. The check has to reject the whole triple, not patch one axis. If only one value is zero and the other two are used, the result is a flat fire, which is worse than the plain model. NaN needs care: a simple "greater than zero" test on each value rejects it, while a "less than or equal to zero" test would let it through.

Both builders, RenderChunkStableEntities and BuildVolatileEntities, have to apply the same mapping. Fires usually rest, so the stable list is where most of them end up. Ideally both paths share one helper so they cannot drift apart.

The test should measure the bounding box of every vertex drawn and compare its low and high corners against boxes worked out by hand. For an upright book at (5, 1, 2) with size 0.24 × 0.54 × 0.84, the bounds are the centre plus and minus half of each size. A quarter turn about y swaps the x and z extents. A log's 2.04 length shows that the axes scale independently. For the fallback cases, the expected bounds come from the model file's own numbers, 614 and 1638 in 2048ths, so x spans 4.7001953 to 5.2998047 and y runs from the foot at 1.0 up to 1.7998047. A tolerance of 1e-5 is tight enough to catch a missed centring or a leftover foot offset. Each row runs once through the stable list and once through the volatile list, emptying both lists before each run and again at the end so later tests start clean.

This needs std::min, std::max and std::nanf, so the test file gains the algorithm and cmath includes. The record is built with the existing Record helper, and the position, rotation and size are copied into its bytes directly. That mirrors how the server lays them out, so the test exercises the real decoding and not a shortcut.